The journal benchmarks compare a journalled option setter and getter against the same calls with the journal off, but only by the calling thread's processor time. The streamed journal does part of its work off the caller's thread, so that comparison leaves out what the journal costs the process as a whole. I want the same on-versus-off comparison for the whole process, helper threads included, both for a short run and for a long one of a million calls. It should report per-call figures for each side and their ratio, so the journal's full overhead can be judged.

Today `JournalOnAgainstOff` times a call loop with the journal on and with it off, and reports both sides and their ratio. Going by its output, it measures the calling thread, probably through `ThreadMicroseconds`. That suits the question of what one exported call costs its caller. It cannot answer what journalling costs the process if the writer hands records to a helper thread, because that thread's time never reaches the caller's clock. The benchmark header already reads a thread clock. I'll add `ProcessMicroseconds` next to it, reading `CLOCK_PROCESS_CPUTIME_ID` in the same way, so the new benchmarks have a whole-process clock.

I'm not changing the thread-based helper. I'm adding a separate template, `ProcessCostOnAgainstOff`, that takes the same kind of call lambda. The on side's timed span covers `OpenJournal`, the calls and `CloseJournal`. Closing presumably waits until the helper has written everything, so work that is still pending when the last call returns is counted too. Opening and closing are then spread over the calls, which is why the benchmark runs with `range(0)` set to both 10000 and 1000000. The short run shows the fixed cost of opening and closing, and the long one shows the steady cost per record. Each round times off first and then on, so any drift affects both sides alike, and the journal file is removed after every round. Rounds are 9, dropped to 3 for a million calls so the run time stays bearable. The medians of the rounds go into the counters `off_process_us`, `on_process_us` and `ratio`, and the unit is seconds because one run is long.

Process time also counts the benchmark framework's own threads and anything else running in the process. That noise falls on both sides, and taking the median is what I rely on to damp it. The setter flips its value on `i & 1` so it does not store the same value every time, and the getter wraps its result in `DoNotOptimize`, matching the existing pair. Each benchmark opens its own `BenchSession` and takes the interaction's tag from it.

There is nothing to assert here, since this is measurement. What matters is that the ratio is plausible and that closing the journal completes inside the timed on span. I'll also update the file's opening comment to say that the comparison now covers the calling thread and the whole process.